Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. A few short functions in related sources are squeezed onto one line. The wanted outcome is one style across the sources: braces attached to the signature, every function body on its own lines, and empty constructor bodies written as {}. This makes the code read evenly and keeps future diffs free of layout noise.

In this file, AppendUnit, AppendCodePoint, DecodeUtf8, Utf8ToResourceText and Scramble each open their body on a separate line. Control blocks such as "if (cp < 0x10000) {" already attach the brace, so the file mixes two conventions. The related sources show the same mix. Some functions sit entirely on one line, like IsUtf16, Entry and IsTrimmed. Constructors such as ResourceError and Matcher end with an empty pair of braces spread over two lines. I am unifying all of this: attached braces for function definitions, one-liners expanded to normal bodies, and empty bodies collapsed to {}.

Editing by hand would drift again. I would rather let the project's formatter apply one rule set across every source file at once. It also rewraps a few expressions to its column limit, for example the initializer and return expression in Matcher::StateKey. That layout is uglier but acceptable, and the arithmetic and operator precedence must stay exactly the same. Nothing in the bodies should change: not the "\xFF\xFF" insertion in Scramble, not the BOM handling, not any comment. The existing tests should pass untouched. A format check that fails when the formatter would change a file is what would keep this style in place.